Function-local static constants in the benchmarks and tests use plain lowercase names such as `table`, `dictionary`, `segmenter` and `d`, while the project's naming convention wants constants to carry the `k` prefix. Because of this, the naming checker flags them, and a reader cannot tell at a glance that these objects are built once and never change. The naming should be brought into line everywhere, with no change in behaviour.

This benchmark file builds several objects once as function-local static consts. `Synthetic()` holds the synthetic dictionary, `Shipped()` loads `dict.dict`, `PingPong()` builds 1,000 rounds of (甲, 乙) pairs, and `DenseSameLength()` and `DenseGrowing()` keep the results of `MakeDense`. They are named `dictionary`, `table` and `d`, which reads like ordinary locals. Under the convention they are constants and should be spelled `kDictionary`, `kTable` and `kD`. `kD` is an awkward name, and I could rename it to something more descriptive. I will keep the one-letter stem for now so the rename stays mechanical and no meaning sneaks in. The declaration and the return need to change together. Inside the `PingPong` lambda the local `t` is a mutable builder, so it keeps its name.

The same pattern shows up in the sibling benchmarks, the segmenter and fixture tests, the article generator's literal vectors and the `Spread()` bit table. I will rename those in the same pass so the checker stops flagging any of them, and I still need to search for any other function-local statics. Every reference sits in the same function as its declaration, so a missed use would fail to compile. No new test is needed. The existing tests and benchmarks should build and give the same results, which confirms the rename is purely cosmetic.